Every tool window builds its own "open this tool" broadcast by hand, and each does it slightly differently. The hex map even uses a private number for its tool. All tool windows should announce themselves the same way, only from the server, with send failures reported under that window's tag.

Today Cards::ChooseMode builds a kOpenTool packet itself (own index, kToolCards, mode + 1) and hands it to SendAll. SendAll wraps router_.SendPacket in a try/catch and reports a ProtocolError under kServerTag. Counters and HexMap repeat the same construction, and both check ModeServer first. HexMap uses a local kHexTool of 4 rather than a message code. ToolAnnouncer already has this logic, but only as an instance method tied to its own router and the "frmMain" tag. I'll add a static overload that takes the instance, router and tag. The existing method will forward to it, and all three windows will call it. Cards' SendAll can then use router_.Send with kServerTag, which probably reports errors the same way the hand-written catch did.

Two things need a look. First, msg::kToolHexMap must equal 4, or clients will open the wrong window. Second, Cards gains a ModeServer check through the helper, so I'll confirm ChooseMode was only reaching this code on the server anyway. Tests should pin down that a server sends kOpenTool with the right tool and argument (mode + 1 for cards), that a client sends nothing, and that a failed send is reported with the caller's tag.